Uploading photos misbehaves when runs are cancelled, restarted, or moved to another album. A storage path fetched for one album is reused after the user picks a different album, so files land under the wrong album. A report from an earlier run's preparation can be taken as belonging to the current run. A photo whose thumbnail was never decoded can be registered with a -1 × -1 size. A transfer can also start before the storage account is known. Each photo should go to the album its path was issued for, and stale reports should be ignored.

Right now the node keeps a single `m_storagePath` and treats any non-empty path as good. `requestPath` moves straight to PathReady whenever one is set, no matter which album is selected. `setStoragePath` is an inline setter that only assigns the string. So after an album switch, or a second run in another album, the old path is reused. `commit` then registers the photo against whatever album is current, not the one the file was actually stored under.

My fix is to remember the album next to the path. `setStoragePath` will take an optional album id in decimal and keep it as `m_pathAlbumId`, cleared whenever the path is empty. A `pathAlbumId()` getter lets commit register in that album. `requestPath` will reuse a path only when its album matches `currentAlbumIdText()`. Otherwise it clears the path and asks again, tagging the reply with the album so the completion slot knows which album it answers. I prefer this to clearing paths on every album change, because the node's own record stays correct even if that signal is missed. Changing the path also has to release an existing transport that is not mid-transfer. Otherwise a transport built for the old path would still send the file there. That logic means the setter moves out of line.

For stale preparation reports, the scheduler numbers its runs. Before handing a photo to the saving thread, it stamps the run number under the node's lock with `setPreparationRun`. `prepareUpload` captures that number and sets `m_preparedRun` on the GUI thread just before emitting `sig_preUploadComplete`. The window can then compare `preparedRun()` with the current run and drop reports from earlier runs. The worker value and the GUI value need separate fields, since one is written under the lock and the other only on the GUI thread. `prepareUpload` should also read the image size itself when it is still unknown, falling back to 1920×1080 as the thumbnail pass does. The comments on `startTransfer`, `commit` and the commit reply need updating to match.

Tests should cover several cases:
- A photo keeps its path while the album is unchanged, and gets a fresh path with the new album id after a switch.
- A late report from a cancelled run changes nothing.
- A preparation still running at cancel reports nothing.
- A run started without the storage account waits, then proceeds once the account arrives.
- A registration answered after cancel is settled, not sent twice.